When pages opened through the window manager are closed, whatever they left in Qt's caches (cached pixmaps, for example) stays in memory for as long as the application runs, even after every page is gone. Once the last open page closes, those caches should be dropped, even if the main window stays open. They must not be dropped while any page is still open, so nothing in use gets evicted.

Today, closing a page through WindowManager::close only tears down that window. Nothing ever releases the resources pages put into process-wide caches such as QPixmapCache, so memory from long-closed pages lingers. The natural trigger is the moment the count of open pages (not counting the main window, here "Form10") falls to zero. Clearing on every close would be simpler, but it would throw away pixmaps that a page still on screen is using and make it repaint from scratch. Hooking this to the run-loop end is no better, because the main window can stay open indefinitely. The manager probably already tracks which pages are open, so I can check after each close whether any non-main page is left. If the clear happens on a deferred call, the test has to poll for it.

The test opens the main window plus two pages, waits for the second to be exposed, and puts a probe pixmap into QPixmapCache. It then closes one page and waits briefly; the probe must still be there. After the other page closes, the probe must eventually disappear (QTRY_VERIFY covers a deferred clear), and the main window must still exist. I also need to include QPixmapCache in the test file and declare the new slot.